The production-header settings for the ODP_PROD report, with no zero-report line and the establishment numbered by IČP or else IČZ, printed without a caption, are built inline in the 2019 form class. The 2018 form needs the same header. Both forms should get it from one shared definition so they can't drift apart.

Right now THlaseni2019_ODP_PROD::p_ParametryHlavicky builds a HlavickaHlaseni::TParametryOdpProd by hand. It sets Cisla to the "icp" and "icz" pairs with empty captions, CisloPopis to nullptr and NuloveHlaseni to false, and leaves everything else at the struct defaults, so CiziAdresa stays true. The comment there only says the number prints without a caption of its kind, but the 2018 form needs the same header, so copying those assignments into another form class is what I want to avoid. I'll put a free function next to VyplnOdpProd in the header-filling module and declare it beside the struct. It's a factory and not a default argument, because VyplnOdpProd's default {} means something different and other forms probably rely on it.

The 2019 override then only returns ParametryOdpProdIcpIcz(). The 2018 form's p_ParametryHlavicky still needs a look, to see whether it should call the same function. A test should check that the returned struct has exactly the two Cisla entries in icp-then-icz order, a null CisloPopis, NuloveHlaseni false and CiziAdresa still true.